The main window's File menu can only export a translation as LNG or CSV, and there is no way to bring translations back in from an external file. Translators working with CAT tools or gettext workflows have to convert by hand. The File menu should offer "Export as XLIFF...", "Export as gettext PO..." and "Import Translations..." next to the existing exports. Each should be reachable from the keyboard through menu accelerators like every other command, even without its own shortcut.

Today the File menu test lists each item's caption and shortcut. The export items are "Export as LNG..." with Ctrl+E and "Export to CSV..." with no shortcut. The test expects 14 actions in the File menu, 18 in Edit and 3 in Info. A second test walks every menu command, checks that each has a keyboard path, and expects 24 commands in total. I am adding three File menu entries on the form: XLIFF export, PO export and a translations import. The shell tests pin the menu layout exactly, so they have to learn about the new items.

I'm giving the new items no shortcuts, the same as the CSV export. Ctrl-letter combinations are already spent on Save As, Export, Statistic and Properties, and these commands are rare. That means they rely on Alt plus menu accelerators. The keyboard-path test checks this, and it should still pass once each caption gets an accelerator letter that doesn't clash within the File menu. I place them after the CSV export so the export commands stay grouped, with the import right behind them.

In the caption table I'll add the three members, MenuExportXliff, MenuExportPo and MenuImportTranslations, with their exact shown captions and an empty QKeySequence. I'll raise the File action count from 14 to 17 and the command total from 24 to 27. The Edit and Info counts stay at 18 and 3. The form itself needs the actions wired to real handlers, but that lives in other files.